Opening a map with many entities of classes the project does not define shows one box per entity; it should show a single box listing each class with its count. Using an entity as its own template must not wipe its pairs. Other code needs to know whether any map still exists.

Today ReplacePairs calls e.DeleteKeyValues() and then copies the pairs of from. When e and from are the same entity, the source is emptied first, so the entity ends up with no pairs at all. An early return when the two addresses match is the smallest fix, because the entity already holds exactly those pairs. Unknown-class counting lives in the entity and reader code. This file only gains the count of live maps and the self-template check. Faces point at texture records, so other code probably has to know whether any map still exists before those records can be changed or freed.

Asking the document template for its open documents would miss maps built outside it, such as the test fixtures. A static s_liveMaps counter, raised in the Map constructor and lowered in the destructor, counts every instance, and GetOpenCount exposes it. Tests should pin the grouped message text with its counts and the single-class wording. They should also check that a self-template keeps its pairs.